The reading composers still take the whole mutable reading-tables object, even though they only need its loaded texts. Because of this, callers such as this test must open tables just to compose a reading. The composers should take read-only texts plus a sink for reporting problems, so that reading stays a pure read of loaded data.

This test writes a seed hosi2dat.txt through ReadingFixture and opens a ReadingTables from it with fx.Open(). It then hands that mutable tables object to ComposeOverallReading for each palace in kPairPalaces. The composers are moving to a signature that takes a const ReadingTexts and a message sink. So the test should ask the fixture for its texts with fx.Texts() and pass fx.sink explicitly. That is the same sink the QVERIFY2 failure message already joins, so diagnostics still land where the assertion prints them. I'd rather use the fixture's accessor than reach into a tables object and dereference its Texts(). That keeps the test independent of how the fixture loads the files.

The other callers pass texts and a sink the same way: the CLI commands, the CLI test, the debug reader and the GUI test. I should still check that fx.Texts() picks up the seed written just before it is called, not a stale cache. The test should keep pinning down what it pins now: r.complete is true, kanteiMemo is present, and the heading matches over every pair palace.